Every file opened by name inside a folder makes its own check for a leftover recovery record from an interrupted tag write. A naming pass over a large folder repeats that check once per file. We want a single folder listing to show whether any such record exists, so the per-file checks can be skipped when it finds none.

JournalPath builds the record name inline: the folder, then ".", then the file name, then ".tessarn-journal". Nothing can recognise such a name when it comes across one in a directory listing. A folder scan would need that test, and copying the suffix into the scanner would let the two places drift apart. So I'm lifting the suffix into a kJournalSuffix constant in the anonymous namespace. JournalPath builds from it, and IsJournalName, declared in the header, tests against it. IsJournalName needs the name to start with '.', to end with the suffix, and to be longer than suffix plus one. That means there has to be at least one character of real file name. A bare ".tessarn-journal" is rejected, and so is the suffix with only a dot in front of it.

The listing itself goes in the file I/O code. It stops on the first match, and it also stops once it has read more than a given number of names. A broken readdir counts as "unknown", not as "none". ReadOnlyFile gains a lookup mode, so callers can skip the per-file check. Because DyingDisk and the fork/wait helper are now shared, they move into the test utilities. The test should confirm that a clean folder gives true, and that a limit below the number of entries gives false. It should also confirm that a killed write's record is found, and that it is gone after the next open finishes that write.